The C++ sources don't follow one brace and line-wrapping style. Function and method definitions in this offscreen-rendering file put the opening brace on the signature line. Several one-line accessors cram their whole body onto one line. Other files show the same mix: short loop and if bodies split over two lines, and long calls left past the line limit. We want the whole codebase to read in the house style, with the opening brace on its own line for function bodies. Consistent formatting keeps diffs small and reviews focused on behaviour, not layout. Behaviour must not change at all.

The offscreen image code already works. It renders a frame into a cairo surface, releases the surface in the destructor and on move-assignment, reports width and height from the surface (or 0 when there is none), reads unpremultiplied pixels, and writes PNGs. The only problem is layout. `render`, the destructor, `operator=`, `pixel` and `writePng` open their braces at the end of the signature line, and `width` and `height` are one-liners. Parts of the surrounding project use the opposite convention for function definitions, so the tree is inconsistent. Other files have the reverse problems: single-statement `for` and `if` bodies wrapped onto a second line, and long constructor calls running too wide.

I apply the project's formatter configuration everywhere rather than hand-editing this one file. It then breaks before function-body braces, keeps short statement bodies on one line, and wraps long expressions at the column limit. Fixing only this file would leave the rest of the tree inconsistent and invite the next reformat to touch it again. I deliberately leave the move constructor's empty `{}` with its member initializer on one line, because the formatter keeps empty bodies inline. Class and namespace braces also stay where they are, since the style only moves function-body braces.

The edge cases are purely textual. Nothing inside any body changes: the null-surface guards, the bounds check in `pixel`, the `std::exchange` in the move operations, and the `CAIRO_STATUS_SUCCESS` comparison all stay as they are. No test needs new assertions, because this is layout only. What should pin it down is the existing suite. The rendering and pixel tests, the interaction tests and the benchmarks must build and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.